In the simulator, the multi-module codec command 0x72 only answers with per-module error bytes. A fitted module of the mask gets 0 and an unfitted one gets 0xFF, but no module's registers ever change. A broadcast such as WrCod32_BCast therefore looks successful while leaving every register untouched. The one test that covers it has to intercept the command by hand. I want 0x72 to hand its frame to every module of the mask the way the codec tunnel does. The modules' registers should actually change, the per-module acknowledges should be reported, and the codec command and codec stop operations should be accepted.

Today the host processor model registers its own handler for 0x72. It reads the mask at byte 4 and the fitted set from CodecModules, then pokes 0xFF or 0 into the error bytes at kData + m. It never looks at the frame. The codec tunnel, which finds CodecRegs in the unit and holds the real frame handling in Answer and Execute, is attached only to 0x74. So a broadcast write reaches nothing, and a module configured to refuse frames, such as codec.bad_ack, is invisible on this road. That gap is why the broadcast test replaces the handler and only checks the bytes it sees.

I'll move 0x72 out of the host processor and into the tunnel. The tunnel's Attach already finds the HostCpu, so registering a second command there costs nothing, and all codec behaviour then lives in one model. The host processor then drops its 0x72 handler and its include of codec_modules.h. Its header comment should say that 0x72 and 0x74 come with the codec tunnel. I'd rather not keep the host handler and have it call into the tunnel, because that couples the two models for no gain.

The mailbox layout for 0x72 differs from 0x74. The size sits at bytes 2–3 rather than 4, the mask at byte 4, the frame at 8, and the error bytes at 16 + m. I'll pull the frame reading into a helper that takes the length offset, so both commands share it. The fitted check also becomes a helper, and it should guard against a negative module number. The "CODEC n op xx ack yy" trace event becomes a shared helper too. For each module in the mask, I'll call Answer with the module's regs if it is fitted and null otherwise. I store reply[1] as that module's error byte and count a frame each time. Modules outside the mask get 0 written explicitly, so stale bytes in the mailbox are overwritten. The reply itself is not copied back, since the error area overlaps the frame beyond byte 16. The reply length only needs to reach the acknowledge, so I'll use at least 2 bytes.

The frame can run past byte 16, as with a 16-byte op-41 frame. Since I read it fully before poking the error bytes, the overwrite does no harm. An unfitted module gives 0xFF through Answer's null-regs path, which matches the old behaviour. A malformed frame gets 0xFE from Execute, and a bad_ack module reports its configured code.

Execute must accept operations 41 (codec command) and 43 (codec stop). They are the commands that only this road carries, and for now they are simply acknowledged as good, like kStatus and kDprv. Without that change the new road would refuse them.

Tests should pin down several things. With mask 0x87, modules 0 and 1 get the 32-bit write and module 2 reports the configured bad-ack code. Module 7, not fitted, reports 0xFF and modules outside the mask read 0 despite stale bytes. Ops 41 and 43 are accepted, and a truncated op-19 frame yields 0xFE. The driver-level broadcast test should stop intercepting and instead check the registers of modules 0 and 7, the mailbox contents left behind, and the N3MErr line when an unfitted module sits in the mask.